The nested conditional that classifies what is left at the executable's path in the RunningExecutable test is wrapped in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so formatting checks stay quiet and future diffs stay clean.

The test computes atPath with a chain of ternaries. It yields "nothing" when the file is gone, "newer" or "same" when the contents match the saved versions, and "converted" when the file starts with the program bytes and has "VkCMP4" after them. Anything else gives "other". At the moment the chain is hung off the declaration with deep alignment, and the converted condition is split over two lines. The project's formatter lays it out differently. It breaks right after the equals sign, aligns the question marks one indent in, and keeps the whole converted condition on one line, since that fits the wider column limit the other reformatted files probably assume.

This is whitespace only. The order of the branches, the comparisons and the strings stay the same, so the EXPECT_EQ against row.atPath checks exactly what it did before. I leave the logic alone and don't pull it out into a helper, because that would be more than a formatting pass. The same formatter run touches other sources too. After it, the suite only needs to build and pass unchanged.